The "Campul "<name>" nu exista." error is written out separately in several places in the dataset code and the data grid, and the dataset's "no connection" check is repeated too. Each copy can drift from the others. One wording is wanted, raised from one place, with behaviour unchanged.

Today Dataset::fieldByName, keyCondition, bindFields and findRow each throw their own vx::Error built from the same Romanian text. TextCellDelegate::install and DataGrid's sortBy, addGroupColumn and setGroupBy do the same, all through QStringLiteral. doOpen, doPost and doDelete each repeat the missing-connection throw with the dataset's objectName(). I want one free function in the data namespace, declared [[noreturn]] next to FieldDef, that throws the field-not-found error. The grid code reaches it as vx::data::raiseFieldNotFound. A private member, checkConnected, takes over the connection check.

The function has to be free, not a Dataset member, because the grid and delegate call sites have no dataset in hand. The [[noreturn]] matters. Without it, fieldByName would reach the end of a function that returns a reference, and the compiler would warn. Tests should confirm that the message text is byte-for-byte the same at every call site.